The formula guard on CSV and text exports puts an apostrophe in front of texts a spreadsheet would run as formulas, and nothing takes it off when the program reads its own files back. Values like "'=1+2" then come back wrong. Every exported text should read back exactly as it was.

Today DefuseCsvFormula skips leading blanks and looks at the first character. If that is a formula sign, or the text starts with a tab or carriage return, and the text is not a plain ASCII number, it prefixes one apostrophe. Otherwise the text comes back unchanged. That cannot be undone. On reading, "'=1+2" could be a guarded "=1+2" or a user's own "'=1+2". So simply stripping a leading apostrophe would corrupt real data. To make it reversible, I first skip any leading apostrophes and then run the same formula test. A text that is a formula behind apostrophes gets one more apostrophe. The reverse function drops one apostrophe only when the rest still passes that test.

Texts like "'-5" and "'текст" must stay as they are, because "-5" is a number and "текст" is no formula. The CSV reader's StripQuotes probably needs to call the reverse function. In the test, every existing case should also round-trip through RestoreCsvFormula. I will add the apostrophe cases before the existing empty QString case.